Accountants need the sales journal as a FEC file (the French legal export of accounting entries), named after the company's SIREN and the closing date. Today the journal only exports as a plain text file. The FEC export should be available from the journal window and from the command line.

Today an Ecriture carries only the date, journal, account, label, debit and credit. A FEC line also needs a piece number, a document order, and, on the client's line, the client's code and name. I am adding piece, document, tiers and nomTiers to the struct. Because of that, every brace-initialised Ecriture in the tests will list them, though C++ aggregate initialisation would let trailing members be left out. The client line in this journal-export test gets "1", 1, "12" and "Dupont". The revenue line gets empty tiers fields, since only the client's line holds the counterparty.

I am also having the label of the first entry carry an embedded TAB ("Facture\t1"). The text export joins fields with TAB, so a stray TAB inside a field would break the column layout. The shared joining helper, ligneTabulee, writes a TAB or any other control character in a field as a blank. This test should check that the label still comes out as one field while the line count stays one per row.